The supply's pre-check still reads a structure's rows straight from the fiscal store. Every other reader and writer of CU data is being moved onto one shared path, and this read is left behind. It should go the same way, so that all CU data is loaded consistently.

In TdmVelFile::preCheck, the lambda that feeds the coherence report uses rows that were already loaded when it has them. Otherwise it builds a TClientDataSet and calls m_store.Load with the structure name and TTorDBCds::AllMonths, then passes the result to TVelCoherenceInput::rowsOf. That bypasses VelCuRepository. Elsewhere the same kind of read now goes through VelCuRepository(m_store).load, for example in TdmVelFile::load, in the coherence loader, and in the editors. Leaving this one call on the old path would mean the pre-check might see data that was loaded differently from what the generation and the report see.

I'll wrap m_store in a temporary VelCuRepository, call its load with the same arguments, and include its header. I considered adding a Snapshot here, as the coherence loader does, but preCheck delegates to supplyReport and takes only one structure per call, so I'm leaving it out. A test should confirm that the pre-check with no preloaded rows reports the same findings as before, and that missing-structure errors still propagate.